The commands that write records (append, update, delete, recall, import, pack, zap, reindex) keep only some index files current, and their help does not say which. A user with a Clipper table whose .NTX files are not named when the command runs will find those indexes silently stale afterwards. Each writing command's help should say plainly which index files stay current: the table's production index and any file named with --index. It should also warn that other index files go stale, and that a Clipper table's .NTX files need --index. Read-only commands should keep their help as it is now.

Today the command table in the CLI dispatcher lists each command with a summary, a help text and a run function. On "NAME --help", Run prints that command's Help and returns 0. None of the write commands tells the user which index files it opens. In practice the production index (the .CDX or .MDX named after the table) and any --index files are maintained, and every other index file beside the table is left alone. For a Clipper table, whose indexes are standalone .NTX files, that means the indexes quietly fall out of step unless each is named with --index.

I could paste the same paragraph into each command's help string, but that repeats it eight times and the copies would drift apart. Instead I'll give TCommand a boolean, WritesRecords, defaulting to false, and declare an extern kIndexUpkeepHelp in the header. Run appends the text after c.Help whenever the flag is set. Because the field has a default, the read-only entries such as info, cat, seek, export and sql need no edits. Only append, update, delete, recall, import, reindex, pack and zap get true. The index command itself also creates and drops, but it manages index files explicitly, so it doesn't get the note. The text has to be defined outside the anonymous namespace so it matches the extern declaration. It starts with a newline so it reads as a separate paragraph after whatever each help text ends with. It lists the extensions .CDX .IDX .NTX .NDX .MDX, says that a FILE sits beside the table unless it names a folder, and says --index is repeatable.

The wording has to stay true to what the handler does. Elsewhere, the default extension for an index path is becoming the companion file's actual extension rather than a fixed ".CDX". So the help should say "the .CDX or .MDX of its name" and not promise any exact case.

A test should run append, update, delete, recall, pack and zap with --index NAMES.NTX and then check the index with "index check". It should show that an append without --index leaves the .NTX stale. It should also confirm that every writing command's --help contains "[--index FILE]..." and "Index files kept current:". That first string comes from each command's own usage line, which probably still needs a look in the individual help texts.